The weight-table regeneration test writes each generator's output to a fixed name in the shared temporary directory. When several builds of the tree run this test at the same time, they overwrite each other's files and cause spurious failures. Each run needs its own file.

Today the test takes each "script:output" pair and runs the script with G3_PYTHON from the generator directory. It redirects stdout into ::testing::TempDir() + "regen_" + output, then compares that file against the committed one. The name depends only on the output file's name, so two processes running the same test share one path in the same temp directory. One run can truncate or rewrite the file while the other is still writing or reading it. The comparison then fails, or passes for the wrong reason.

The simplest fix that needs no new temp-dir handling is to put the process id into the name, built from getpid() and std::to_string. That needs <unistd.h>, which ties the test to POSIX, probably fine since the command already uses a POSIX shell with cd and single quotes. A mkstemp-style unique file would also work but adds more code than this needs. PIDs are distinct among processes running at once, which is exactly the case here. Whether the test removes the file afterwards still needs a look. A brief comment should say why the name includes the pid.